Each shown HTML report leaves a zero-byte placeholder beside the report in the shared temporary folder, and the report file sits there where other accounts can reach it. Each report should go into a folder only the analyst can enter and read, with no placeholder left behind. A template path that names a FIFO or a folder should fail at once instead of hanging. The report test fixture has to keep up with this.

The fixture saves and restores VANTREL_PUBLIC_DOCUMENTS, TMPDIR and HOME, and points TMPDIR at its own tempFolder. tempFiles() lists only the direct entries of that folder. Once a report is written into a private subfolder, that flat listing would return the subfolder rather than the report. The shown-report test then could not compare the listing against the one report path, and the two-report test could not count files. I want tempFiles() to walk the tree recursively and keep only non-directories. Then the tests can still ask for "every file the report left" without knowing about the extra level.

The private folder will probably be placed under XDG_RUNTIME_DIR when that is set. That would move reports out of tempFolder and make the tests depend on the machine. So the fixture saves XDG_RUNTIME_DIR along with the other variables and unsets it, and the destructor restores it. The tests should check several things: exactly one file per shown report, and two for two reports. The report's grandparent should be tempFolder, the folder should be owner_all and the file owner read/write. Failed template loads, the FIFO and folder cases included, should leave no files.